When the HTTP server stops, a request whose handler is still running never gets its answer. The connection is dropped, and a client that sent a quit or shutdown command sees a broken connection instead of the reply. Stopping should let an answer that is being made still go out, as that connection's last response, without making shutdown hang.

Today serve() checks stopping right after the handler returns and returns if it is set, so any response made during stop is thrown away. stop() also shuts down every connection fd as soon as the acceptor is joined. A handler that is almost done therefore loses its reply twice over. The check after the handler has to go. Instead, keep_alive becomes wants_keep_alive(*head) && !stopping.load(), so the response is still written but the connection closes after it. Idle readers and event streams are expected to end at once on their own through the stop signal.

In stop() I want a bounded grace period, not an unconditional shutdown. I loop calling reap(false), break once connections is empty, and sleep 5 ms between rounds. After one second I shut down whatever is left with SHUT_RDWR, which still frees a thread blocked sending to a peer that does not read, and then reap(true) as before. An unbounded wait would let one stuck peer hang stop forever. The deadline keeps the old guarantee.

A test should start a handler that is still running when stop begins and check that its full response arrives and the connection then closes. A second test should check that stop still returns after a peer stops reading.